Replies always go out on the daemon's one listening socket with no send flags, yet the reply-sending helper still makes every caller pass a socket and flags. The new turn and loop code only needs to say what to send, to whom and from where. Callers should not repeat fixed details or be able to pick the wrong socket.

Today send_reply takes a socket and a flags value, builds a sendmsg header with an in_pktinfo control item whose ipi_spec_dst is the source address, and sends with whatever socket and flags it was given. The loop I am writing carries out each kSend output of a Turn. A Message holds only text, to, to_length and from, which is everything send_reply needs except the socket and flags. The socket is always the listening socket, which the helper's own file probably already holds as listening_socket, and the flags are always 0. Passing them through the turn would mean extra fields that never vary.

So I drop both parameters. The helper sends on listening_socket with flags 0 and updates its doc comment to say it sends on the listening socket. Every existing caller has to change to the new signature, and I still need to check them all. A test should confirm that a reply still arrives at the destination, leaves from the given source address (or the system's choice for 0.0.0.0), and that the return value is -1 on failure and the byte count otherwise.